The raw resize tool builds its output file names by hand: a size suffix, plus a tile suffix when a column is given. Other parts of the project, such as the web viewer and tests, also deal in these names. Sized and tiled names should follow one shared convention so that files the resizer writes match what the rest of the code expects.

Today OutName concatenates base, "_", width, "X", height, and, when col is nonzero, "_x" col "y" row, then appends "." and the extension. That format exists only in this file. The web viewer and the test support code probably build or parse the same names on their own, so any drift between the copies breaks lookups silently. I am pulling the naming into shared helpers in engine/TileNames.h, SizedName and TileName, and having OutName call one or the other. The extension stays here because it varies per caller. I keep the col != 0 test as the switch between the two helpers. Column zero still means no tile, so a real tile at column zero cannot be named distinctly. That behavior is unchanged.

The helpers take uint32_t dimensions, so I cast width and height. These should never be negative, but a negative value would now wrap instead of printing a minus sign. The helpers must reproduce the current format exactly, since existing files on disk depend on it. A test should pin a sized name and a tiled name to literal expected strings, including the "X" separator and the "_x…y…" tile suffix. The viewer and the test support code also need a look to switch them onto the same helpers.